The converter turns straight double quotes into German quotation marks, but it fails silently when it guesses wrong. A `"` right after a digit (an inch mark such as 12") opens a quotation, and a quotation that is never closed carries on to the end of the file. Users only find this by reading the output. I'd like a `--check` mode that writes the same output as a normal run and also lists each suspicious spot on stderr as "file:line: message", in plain ASCII so editors can jump to it. When there are findings, the run should exit with status 3. File errors should still take precedence.

Today run_file starts the scan, sets the marks, runs scan_top_level, and then decides between EXIT_CONVERTED and EXIT_FILE_ERROR. The scanner has no hook for reporting anything it notices. I want to hand it a quote_check with a report callback and a context, and enable it only when options.check is set. The callback, print_spot, takes the source name as its context and prints one line per spot in the "<source>:<line>: <text>" form. A quote after a digit is reported at its own line. A quotation that is cut off or crosses a paragraph is reported at the line where it opened. All message text avoids umlauts so it stays plain ASCII. I keep the check as a side channel instead of changing the conversion, because the output must stay byte-identical to a normal run.

The exit status needs an order of precedence. The check upgrades the status to EXIT_CHECK_FOUND only if it is still EXIT_CONVERTED and spots were counted. That way a write error, for example to /dev/full, or a missing source still returns 2. A missing source should also leave no target file behind. For the unit tests, I'll split scanner_convert into a shared convert_with plus a scanner_check that collects spots into a vector, so the scanner logic can be tested without the CLI.

The CLI tests should pin down several things. A CRLF input with 12" on line 1 and an unclosed quotation opening on line 2 should produce exactly two messages, exit with status 3, and write output identical to the plain run. Every stderr byte should be below 0x80. A clean file with two paragraphs should exit 0 with no messages. An error combined with findings should still give 2. Finally, `--check` in the target position must stay a file name, as the existing mark-option tests expect.